The helpers that build a named, placed control in twips, and that read and set a top-level window's position, size and state in twips, exist only privately inside the main window's code. Other windows, such as Pexwin's, need the same behaviour. It should be shared so every window measures itself the same way.

Right now WPrincipal converts its own pos(), width() and height() with paths::TwipsFromPixels. PonPosicion and PonTamanyo go the other way through PixelsFromTwips. EstadoVentana maps minimized to 1 and maximized to 2. PonEstadoVentana clears the minimized, maximized and fullscreen bits before setting the new one. The Control template sits in that file's anonymous namespace. A second window would have to copy all of it. I'll move these into the twips header. Control becomes a header template, and the window functions get implementations next to Pon. The header then has to include QWidget and QString itself instead of forward-declaring QWidget. WPrincipal's methods become one-line calls, and its file picks up Control with a using-declaration.

The window measures differ from De and Pon on purpose, so I'm keeping them as separate functions. Pon works in the parent's coordinates and rounds the edges. A window's Left and Top are its place on the screen, and Width and Height are its inside without the frame. I'll keep the bodies as they are so behaviour doesn't change. Tests should check a round trip of position and size. They should also check that state 0, 1 and 2 map both ways, and that setting a state leaves the fullscreen bit cleared.